When a song map moves from one section to the next, the cue for the coming section is heard only if a rendered voice sound plays it. With the screen reader, or with a speech-service voice, nothing announces it in time. Each cue should appear on screen, and be spoken when no rendered sound carries it, during the measure before its section.

Today the runner wakes up only for the trainer's next step and for the end of a section run, which is what NextEventFrame returns. FollowSections then updates the display once the new section has begun. A cue that has no rendered sound behind it never gets its own moment, so a screen-reader user hears about the change only after it happens. The cue should come from the same schedule that drives the other events. I'll add a cue-line frame and fold it into NextEventFrame. That frame is the rendered cue sound's frame when one exists. Otherwise it is one measure before the run's end, computed with ScheduleFrame over the rule's beats and clamped at 0.

At that frame the runner writes the CueText line. If a sound already says the cue, the line is only written to the console. If not, it goes to WriteSpeakLine so it is also spoken. The runner doesn't fire it again: it records the run end it has already written for in cue_line_for_, which StartBeat resets. Runs with no next section (`then` null) and runs whose end is the int64 maximum are skipped, and so is the call after the map has stopped. A test in screen-reader mode should check two things. The spoken cue must land inside the Intro's last measure, allowing for the output lead. The line must also appear in the transcript.